Several sources, including this browser test file, do not match the project's 100-column formatting style. Some statements run past the limit, and others are wrapped even though they fit on one line. As a result, running the formatter over these files produces changes. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits are not mixed in with unrelated reformatting.

The code here already behaves as it should. Only the layout disagrees with a 100-column limit. By my count, the `EXPECT_EQ` comparing the result of `SendMessageA(made->m_hWnd, WM_GETOBJECTPOINTER, 0, 0)` with `reinterpret_cast<LRESULT>(made)` fits exactly within 100 columns, so it belongs on one line. The single-line `for` over `PageServer::requests()` with its `EXPECT_EQ(r.find("cancel"), std::string::npos)` body comes out one column over. It has to break after the loop header, with the body indented on its own line. Adding braces is not needed, since the body stays a single statement and the loop means the same thing. The runtime-side source has the same mismatch: `GetUnitObject` can be joined, and the `kFlags` constant and the `oncontextmenu` dispatch entry need wrapping. The `FireEvent` initializer list in `OnBeforeNavigate2` should be aligned the way the formatter lays it out.

I am letting the formatter decide every break rather than hand-tuning them, so the result stays stable on the next run. No test needs to change in meaning. The existing browser tests should pass as before, and the formatter should report these files as clean.